Several core test files each carry their own private copies of the same scaffolding: muting or capturing imsg output through the redirect table, creating a VOB from a tag and storage path, making a checked-in element with cmd_utl_mkelem, writing and reading files, and turning a uuid into text. The copies have already drifted, for example in how read_file treats a missing file and how Captured splits output. I want one shared helper that the tests include, and the reliability test should use it instead of its own copies, so a fix lands in one place and new tests stay short.

Right now the reliability test defines its own uuid_text, write_file, random_bytes, spawn, sha256_hex and a no-op quiet sink in an anonymous namespace. Its SetUp fills an imsg_redirect_proc_t array with quiet and saves the old table with imsg_get_redirect_table. It then installs the array with imsg_set_redirect_procs and builds a vob_create_args_t by hand for "/vobs/r", keeping the storage string alive in a local so args.storage stays valid. make_files fills a cmd_mkelem_args_t with a pname and checkin = true for each file. The workspace, config-spec and view tests repeat nearly the same blocks word for word.

The problem is duplication, and the copies are starting to differ. The view test's read_file returns "<missing>" when the file can't be opened, but the workspace test's version does not. The config-spec Captured keeps a single text buffer, while the view Captured splits output by IMSG_NOTE into out and err. I want one home for these in a support header next to temp_dir, which I'll call core_fixture. It will offer redirect_messages(proc, ctx), which returns the saved table; a drop_message sink; create_vob(tag, storage); mkelem_ci(pname, dir, from); write_file, which returns the path; read_file; tbs_uuid_text; idstr; and run_vdtool for the command-line path.

I could go further and make a base fixture class that owns site_, tmp_, vob_ and the redirect save and restore. I'm keeping free functions for now. The fixtures differ in what they capture: the reliability and workspace tests drop everything, the config-spec test captures one stream, and the view test splits two. They also differ in how they create the VOB, since the view test goes through mkvob on the command line. A common base would need knobs for all of that. Free functions let each SetUp shrink to two lines and keep TearDown and member names as they are.

In this file, the functions that are specific to it stay local: spawn, sha256_hex and random_bytes. Only the shared ones move out. The fstream include goes, because write_file now comes from the helper. Calls to uuid_text become tbs_uuid_text, in the race test and in the checkin and atomic worker arguments. That name should not clash with anything in the core uuid API, which I still need to check. drop_message has to match the redirect proc signature of void(void*, int, char*).

Edge cases to watch. create_vob takes std::string, so the helper, not the caller, has to keep the storage c_str alive until vob_create returns. mkelem_ci needs sensible defaults: a file rather than a directory, and no source, so make_files can pass only the pname. Captured in the helper has to serve both the config-spec test's single text field and the view test's out/err split. I'll check which fields the config-spec test really reads, because the moved struct must still compile there. The read_file that returns "<missing>" for an absent file is the behavior to keep, since the view tests may compare against it. Anything still declared locally with the same name, such as idstr inside ViewTest, has to call the global one with :: to avoid recursing into itself.

There is no new behavior to test. The existing suites are the check. TwoProcessesRaceForOneReservedCheckout, KilledLargeCheckinsLeaveTheVobConsistent and KilledAtomicCheckinIsAllOrNothing must still pass with the shared SetUp. The workspace, config-spec and view fixtures must still build their VOBs and get the same captured output. If output capture broke, messages would either leak to the console or drop silently, so a quick look at a test that checks cap_.err is worth doing.